The FIR filter benchmark only times the filter on 1 and 8 workers. It says nothing about how the filter scales at other worker counts, such as 6, 12 or 16. It also does not time the worker count the program itself chooses for the trace. Uneven work splits at counts like these have cost time before. I want a benchmark of the whole-trace low-pass on a range of worker counts, plus the program's own choice, with the worker count and the allowed CPUs reported beside each result. It should be possible to run it under taskset to see how a smaller machine behaves.

Today BM_FirFilter takes one argument, 1 or 8, and times the 1 kHz low-pass over the whole trace. Nowhere is MepscFilterWorkerCount measured, even though that is the count users actually get. Elsewhere in the project the chunk splitting is being changed so that shares differ by at most one item. The old split gave the last thread the whole remainder, for example 16 pieces on 6 threads. The ATF reader also gets a benchmark over thread counts. The FIR filter needs the same treatment, so that a worker count that runs slower than a smaller one shows up.

I plan to add a separate benchmark rather than widen BM_FirFilter's arguments. BM_FirFilter's 1 versus 8 figure is the headline number, and the header comment describes it that way. The new BM_FirWorkers takes "workers" as its argument: 0 means asking MepscFilterWorkerCount with the trace length, and the other runs cover 4 to 8, 12 and 16. Each iteration starts FilterMepscTraceWith with that count. The callback decrements workers.RunningWorkers and calls FinishMepscFilter when it reaches zero, and the iteration then waits with WaitForWorkers. The benchmark reports the count used as "workers" and workers.CPUCount as "cpus". That way the workers:0 row shows which count was picked, and a run under taskset shows what the program believes it has.

One open question is what happens when the count asked for is larger than the allowed CPUs. Unlike the ATF benchmark, I don't skip those runs. Oversubscribing is informative here, since under taskset it shows the cost of asking for too many workers. The header comment needs a note describing this benchmark and the taskset use. This is a benchmark, so no test asserts timings. The natural expectation is that time does not grow with more workers beyond noise, and that workers:0 is close to the best row.